The "app-api" comment route builds its request by appending the work's id to the very end of a fixed query string. Because of this, cell_id is forced to be the last parameter, behind the client-identifying parameters (ac, channel, aid, app_name). We want that route to send cell_id right after the core comment parameters, with the client parameters following it. The h5-api request should stay exactly as it is. Being able to place the id in the middle of a query matters for routes whose endpoints expect a particular parameter order.

Right now CommentApi takes a single path_ string and Ask builds the URL as path_ followed by target.itemId. The id can only go at the end. For AppApiRoute that means cell_id trails after ac, channel, aid and app_name. I want cell_id placed right after api_version, with the client parameters after it. One prefix string cannot express that.

I'll split the template into a before_ and an after_ part, and Ask will join before_, the id, and after_. I considered a single string with a placeholder that gets substituted. But that needs a search-and-replace step, and it needs a rule for what happens when the placeholder is missing or appears twice. Two fixed pieces are simpler, and they can't be malformed. Both members stay std::string_view bound to literals, which is fine because the routes are function-local statics built from string literals.

H5ApiRoute gets an empty after string. Its URL comes out byte-for-byte the same as today, and its entries {1, 0} don't change. AppApiRoute's base path and core parameters stay the same, only their order moves; its entries stay {0}. Any other code that constructs CommentApi directly, probably only these two route functions, needs a look for the new argument. A test should pin the exact request URL for both routes given a known itemId and host. For app-api that means cell_id appears before ac=wifi and nothing follows app_name=super. For h5-api it means the URL still ends with cell_id= and the id. An empty itemId should still produce a well-formed string.